The GL shader-manager tests load the shipped shaders more often than they need to. One test exists only to check that the twelve shipped programs compile and link, and the hair-parameter test then loads the same shaders again. Every GL test pays for context setup and a full shader build, so the suite is slower than it should be. I want that coverage folded into a test that already loads the shaders, with no loss of what is checked: no error output, a non-zero program for every table entry, and no pending GL errors.

Right now `TwelveShippedProgramsCompileAndLink` calls `loadShaders()`, checks that the output has no "ERROR::", asserts that `g_shaderManager->m_programs` holds exactly 12 entries, and checks that `programId(i)` is non-zero for each of the 12 table rows before draining GL errors. `HairParametersAreReadOrWrittenBackWithDefaults` deletes `shaders/pbr_hair_parameters.txt`, calls `loadShaders()` again, and ignores its output. The two tests overlap almost entirely. The same tidying probably applies to other GL fixtures in the suite.

I plan to keep the hair test, since it already does the load, and give it a name that covers both checks: `ShippedProgramsBuildAndHairParametersAreReadOrWrittenBack`. Inside it I'll capture the output of `loadShaders()`, assert that it contains no "ERROR::", loop over the 12 rows checking `programId`, and then drain GL errors. After that come the existing checks that read the written hair file. I'll drop the size assertion on `m_programs`. The per-index `programId` checks already show that all 12 programs exist, and leaving it out stops the test from depending on the container's internals.

There is one edge case to confirm. In this test the parameter file is missing at load time, so the manager writes the defaults while it builds the shaders. That path must not print anything containing "ERROR::" and must not leave GL errors behind, or the merged test will fail for the wrong reason. I need to check how the missing-file path reports itself. The failure message on each `programId` check still names `g_shaderTable[i].path`, so a broken shader stays easy to identify.